The voice-on-server test that plays a one-second 1 kHz voice file ends the file on the tone itself, so the tone's end and the stream's end fall together. Every stream runs dry at its very end, so a stall or early close near the end of the sound cannot be told apart from that normal finish. The check that the close notification never comes before the voice has been heard to its end therefore proves less than it claims. The test should still measure the tone's pitch, level and length, and should show that the real end of the file is heard before the close. The wave-out tone test needs the same treatment.

Today AVoiceFileIsHeardAtItsPitchAndLengthThenTheDeviceCloses writes tone.wav as exactly one second of tone at kVoiceRate. In the speakers' recording it expects one onset. It walks back from the last recorded frame over samples quieter than 0.05 to find the end, and requires the span to be 1000 ms within 3 ms. It then requires host.closeMicros plus 30 ms to be no earlier than frameMicros(end). So "the end of the voice" is the last loud sample of the tone, which is also the moment the stream runs dry.

That is the weak point. Running dry at the very end is how every stream ends, so anything counted as a run dry while buffers were still to play only covers the sound if enough of the stream comes after it. I want the file to be the tone, then 0.3 s of silence (kVoiceRate * 3 / 10 frames), then a click. The tone sits well before the stream's end, and the click marks the true end. I still need to confirm that 0.3 s at the voice rate spans at least two of the voice's buffers, and that a quarter second does the same for the wave feeder's buffers. The helper's comment depends on that.

Rather than writing the silence and click inline in each test, a shared helper that takes a sound and a silence length and appends the zeros and a click() keeps both tests alike. The wave test in the other file uses it with kRate / 4 and then expects two sound spans instead of one. I'm not moving the tone's length check onto a separate tone-only run, because that would bring back the very ending I am trying to avoid.

In the voice test, onsets with the same threshold and the same 10 ms gap should now give exactly two starts. The 0.3 s gap is far wider than that gap, so the tone and click will not merge, provided the click peaks above 0.05, which I expect. The tone's length becomes the span from starts[0] to the last loud sample before starts[1], found by walking back from starts[1] and never past starts[0]. The overall end is found by walking back from the last frame, bounded by starts[1]. The close check then compares against the click's end. Its message changes to say the voice's end, and the comment changes to say the close must not come before the click. The level and purity checks over starts[0] + 0.1 s to + 0.6 s stay inside the tone and need no change. The open and close message checks stay as they are.

The monitor echo test passes 5 runs to retryWhileDisturbed because its 20 ms stream runs dry at the slightest stall. retryWhileDisturbed's default is being raised from 3 to 5, so that argument becomes redundant and I drop it along with its comment.

The tests should pin down three things. The recording holds exactly the tone and then the click. The tone lasts 1000 ms within 3 ms, measured between the two. The close notification comes no more than the 30 ms of clock error before the click's last loud sample is heard. A close that arrives early, or a last buffer that is lost, will drop the click, and that now shows up as a single onset instead of passing unnoticed.